Two things in the command-line tool need fixing. When an assignment row has its end date before its start date, the export warning should say that the row is an assignment. It should only say so for Project XML, since other formats such as iCalendar carry no assignments, and a warning about something the output doesn't contain would mislead. Separately, `--help` should state the exit status that a wrong usage actually returns, 64. A script author reading the help should get the truth.

The existing test already checks that export names a task whose end comes before its start, and that a CSV export stays quiet about it. Assignments are rows of their own in the outline, with type "3", and they carry their own start and end dates. I want the export to flag a backwards assignment and call it "(an assignment)", so the user knows which kind of row to look at. That should happen only when the target is Project XML, because that is the only format that writes assignments out. For .ics the same schedule should produce no assignment warning. The check probably belongs wherever the exporter walks assignments for XML, not in a shared pre-pass over every row, so that formats which drop assignments never see them. I still need to look at how the exporter currently tells task rows from assignment rows.

To test this, I generate a schedule with assignments, find the first row whose type is "3", and give it a start of 2027/04/09 and an end of 2027/04/08. Then I export it to a.xml and a.ics and check for the phrase in stderr in both directions. If no assignment is found, the test should fail loudly instead of passing empty.

For the help text, the tool probably exits with 64 on an unknown command, and the help doesn't say so. I'll make the help read "64 wrong usage". The test then pins both sides together: the help contains that phrase, and running a made-up subcommand such as "frobnicate" really exits with 64. Whichever side drifts later, the test catches it.